When the main window is resized, the track diagram (sgTrack) stays at its old size instead of staying fitted to its view. The info panel also does not stay centred. Both should follow every resize so the whole track stays visible without the user refitting it by hand.

The header has fitInfoPanel, placeInfoPanel and refitInfoPanel. So the info panel is fitted and placed from its text lines, but no member holds any state about keeping the sgTrack diagram fitted as the window changes size. An override of eventFilter exists, which probably catches some resize events, but the diagram does not follow them. I want one helper object, DiagramFitKeeper, held as a raw pointer that starts as nullptr. A raw pointer fits because it will most likely be parented to a Qt widget, unlike the unique_ptr members that hold the platform::WindowPlacement and widgets::QtTranslation objects. Only a forward declaration is needed here.

The info panel needs a way to be re-centred without rebuilding its lines, so I am adding centreInfoPanel next to placeInfoPanel. The source file has to create the keeper where sgTrack is set up and call centreInfoPanel on resize. A test should check that after a resize the track still fits its view and the panel stays centred. It should also check that a resize arriving before setup is harmless while the pointer is still null.